UTF-8 validation is written out by hand in several places, and the copies disagree. The hostile-documents test's checker looks only at lead and continuation bit patterns, so it accepts overlong forms, surrogates and values above U+10FFFF. The fuzz entries, by contrast, reject them. The test should hold extracted text to the same strict definition of valid UTF-8 as the rest of the project, so a lenient checker cannot hide a bad result.

The test file keeps a private isValidUtf8. It reads the lead byte, works out a sequence length of 1 to 4 from the top bits, checks that the sequence fits in the string, and checks that each following byte has the 10xxxxxx pattern. It never builds the scalar value. So "\xC0\x80", an encoded surrogate, and four-byte forms past U+10FFFF all pass. The fuzz entry copy does build the scalar and checks it against the smallest value for its length, against 0x10FFFF, and against the surrogate range. The text-extraction copy goes through ICU's U8_NEXT instead. That makes four definitions of "valid", counting the dialogue code's sequence-length check, and EveryByteValueInEveryPlace uses the weakest of them. A parser that emitted an overlong form or a surrogate in body text would still pass this test.

Other code is moving to a shared base/utf8.h, and I use it here too. I include the header, drop the local function, and call novawick::utf8::isValid on the extracted text. The test file's namespace is unclear, so I fully qualify the call. I don't want to tighten the local copy to match, because that would keep a fifth version that could drift again. This change should make the assertion stricter. If the parser was already writing overlong or surrogate bytes for some input byte in some position, this test will now start failing on it. That failure is a real finding and not something to work around. The test's inputs and the select call stay as they are.